The store benchmark compares the batch-row append path through L3HalvernEventTbl with a bare SQLite insert, but the comparison is unfair. The bare path runs all rows in one transaction, while the table commits once per post. The benchmark also builds each row's dates inside the timed loop in a way the log reader does not. So the ratio it reports mixes commit cost, date building and real layer overhead. I want a benchmark that separates these costs: one that shows how close the layer gets to the best it could reach, and what the reader's own date conversions cost.

Today BM_BatchRowAppendsThroughTable times kRows appends through the table, and each Post is its own commit. It sets the eight columns by name from values computed inline: Start().addSecs(i * 60), a product literal, 12.5, 12.25, i % 9 + 1 and a truck literal. The only reference it has is PlainInsertSeconds. That function opens the file with WAL and synchronous NORMAL, wraps the whole loop in BEGIN/COMMIT, and binds static text and constants. The reported ratio_vs_plain therefore compares per-row commits against a single commit. It mostly measures fsync and journal work, not what the table layer adds on top of a prepared statement. Both sides also rebuild the QDateTime for every row inside the timer.

What I want to know is the layer's overhead against the floor it could actually reach. That floor is the same prepared statement with a commit per row, meaning autocommit with no BEGIN. So PlainInsertSeconds gets a flag. With oneTransaction false it skips BEGIN/COMMIT. With true it keeps today's behaviour. The benchmark reports both: autocommit_rows_per_s and ratio_vs_autocommit next to the existing plain counters. I keep the one-transaction figure because it still shows what batching would buy, but the honest comparison is against autocommit. Each run gets its own fresh database file from DatabaseFixture::MakeDatabase, so neither measurement inherits the other's rows or WAL. The autocommit file must be removed at the end of the iteration like the other two.

Both inserters have to get the same inputs, built the way the reader builds them. I make the rows once, before the insert timers start, as BatchRow values. DateTime and EndDateTime come from GetDateTimeStamp1 applied to packed time and date words, and the weights go through the same float conversion of hundredths. That means including the log-records header for BatchRow and GetDateTimeStamp1. I build the packed words in a separate untimed pass: hours, minutes and seconds in the time word, and year-2000, month and day in the date word. They run one a minute from 2024-05-01 07:00, with end times 45 s later. Day rollover has to be handled, because kRows minutes can run past midnight. So the date is QDate(2024, 5, 1) plus secs / 86400 days, and the time of day is secs % 86400. I then time only the GetDateTimeStamp1 pass and report it as reader_dates_rows_per_s. That keeps the reader's share visible but outside the store timing.

The bare inserter should now bind from the BatchRow fields: product and truck as UTF-8 copies with SQLITE_TRANSIENT, the float weights as doubles, and dates formatted yyyy-MM-dd HH:mm:ss. It then pays the same per-row text conversion that a fair lower bound should include. It takes no shortcut with static literals.

On the table side, the loop iterates over the same rows and sets fields from r.DateTime, r.StartWeight and the rest. The weights are now floats that were 12.5 and 12.25 before; their exact values go to both sides, so the comparison stays consistent. The field order does not matter for correctness. The row-count check via RecordCount stays as the guard that every post landed.

Other work goes alongside this. The statement binder gets a faster path for ASCII strings and dates, and the table tracks how posted values read back. That latter part has its own test of posted rows against a reread, including NaN, -0, milliseconds and lone surrogates. The benchmark itself asserts nothing beyond the row count. Its value is that the counters now separate commit cost, layer cost and date-conversion cost.